The end-to-end driver that replays scripted commands against a wizard can press buttons, wait for responses and take screenshots, but a script has no way to check what the wizard actually left on disk or in the registry. Scripts need to assert that a written file contains exactly a given set of lines with a specific line ending (CRLF or CR CR LF), and that a shortcut points at the expected target with the expected working folder. They also need to dump a directory tree, a file, a link or a registry key into the log when debugging. Without this, tests only prove that the UI clicked through, not that the install produced the right results.

Right now Driver::Run picks a command by its verb and handles UI actions such as answering the wizard through SendMessageTimeoutW and taking screenshots. Anything else falls through to the final else. There is nothing that inspects the results. I want to keep the inspection logic out of this already large driver file, so I will put it in a separate header named inspect.h under an e2e namespace. That gives CheckLines, CheckLink, PrintTree, PrintFile, PrintLink, PrintRegistry and SetFolderVariables. Run then only parses arguments and dispatches to them.

The two expect verbs go through WaitFor with kWaitMs, like the other post-press checks, because the wizard may still be writing the file or link when the script reaches the assertion. The line-ending word is checked strictly. Only "crcrlf" and "crlf" are accepted, and any other word throws a Failure that names it, so a typo cannot turn into a silent mismatch. Everything from the fourth word onward is treated as the expected lines, and the file must hold those lines and nothing more. That means zero lines has to mean an empty file. expect-link requires the literal keywords "target" and "folder" in positions 2 and 4, which makes the scripts read naturally and catches arguments given in the wrong order.

Paths pass through PathOf so they resolve the same way as other commands. Registry keys use Wide directly because they are not file paths. SetFolderVariables has to run in wmain before the Driver is built, probably so that known-folder placeholders are defined before the first script command expands them. Tests should cover a CRLF file against a CR CR LF expectation, an extra trailing line, an unknown line-ending word, and a link whose working folder differs from the expected one.